On a dark desktop palette, and above all on white-on-black, the borders of the text fields and the circles of the option buttons disappear. The style draws them only a shade darker than the window, so against a dark or black window you cannot see where a field is or which circle belongs to which option. Users on high-contrast or dark themes lose track of what they can type into or pick. Field edges and option circles should stand out clearly from the window on every palette, while a light palette keeps looking exactly as the style draws it.

Today the application leaves field frames and radio-button circles to the style. As the comment I am writing for it says, Fusion draws a field's edge at about window.darker(140) and a circle's edge at about window.darker(150). On a light window that gives a visible line. On 53,53,53 it gives something close to black, and on pure black it is black, so the edge does not stand out at all. Our readable-colour helpers already handle text against its background, but nothing handles these edges.

I want the style's own edge kept wherever it is already visible, and a better colour used only where it is not. So the work is split in two. The first part is a pure colour function, visibleEdge(edge, window, text). It steps the edge toward the palette's text colour in tenths and returns the first mix whose contrastRatio against the window reaches VisibleContrast. That is a 3:1 threshold, the usual figure for non-text elements. At step zero it returns the edge unchanged, and if no mix gets there it falls back to readableOn(text, window). Mixing toward the text colour keeps the result in the theme's own hues and avoids forcing a hard black or white. The second part is a QProxyStyle wrapped around the current style. After the base style draws PE_PanelLineEdit (only when it is a frame with lineWidth > 0) or PE_IndicatorRadioButton, it draws a rounded rectangle or a circle over the same rect, offset half a pixel so the antialiased stroke stays crisp.

Another style's real edge colour cannot be read from outside, so I take Fusion's darkness factors as the estimate. If visibleEdge returns that estimate unchanged, I draw nothing, and there the result stays pixel-identical to the style; on the standard light palette (window 239,239,239) the estimate falls short of 3:1, so the edges are redrawn there too. Focused widgets are skipped, because the style's focus colour is the cue there and overpainting it would hide focus. Frameless line edits such as spin-box internals are skipped by the lineWidth check. The proxy keeps the current style by name, and useVisibleEdges installs it application-wide. Startup code needs a call to it, which I still have to place. Because the proxy reads the palette from each option at paint time, a palette change while a window is open should be picked up without extra work.

The accessibility test is being reorganised in step with this: the window list and the three palettes (light, dark, white on black) become shared, so an edge test can run over every window and palette. It should check that each field's and option's edge contrast reaches VisibleContrast against the window. A unit check of visibleEdge should pin down three things: it returns the edge unchanged when the edge already reaches 3:1, it returns a mix at the threshold on dark windows, and it falls back to readable text on degenerate palettes.

Meanwhile, the main window's font fitting moves out of setTexts into its own fitTexts step, and the maker line's height is now derived from contactTop. Neither is tied to the edges.